Creating, replacing and removing a temporary file beside a target is implemented twice, once for POSIX and once for Windows. Each copy keeps its own registry of open temporary files, and the two copies have drifted apart. On Windows an empty or null path leaves errno untouched, and a failed commit of a registered file does not set errno, while the POSIX side sets both. I want one shared implementation of these calls, so that they behave the same on both systems and any later fix lands in one place. Only the truly system-specific steps should stay per platform.

Each platform file holds a mutex and a map from writable path to a NewFile. CreateTempFileBeside creates a NewFile with Writer::kName and stores it under WritablePath(). ReplaceFileWith takes the entry out of the map and commits it. If the name is not registered, it falls back to a system move. On POSIX that move checks the target is writable, fsyncs the temp file and renames it. On Windows it is MoveFileExA with replace and write-through. RemoveFile takes the entry, which discards the file as it is destroyed, or else deletes by name. The try around TakeFile keeps the function noexcept. All of this is copied almost word for word, and the copies already differ in their errno handling.

I could guard a single file with conditional compilation. Instead I would move the registry and the three public functions into shared code, probably a new common source file whose build wiring still needs a look. Each platform then supplies only three small hooks, declared in the header's new_file_detail namespace. ErrnoOf maps a NewFile ErrorCode to errno: the identity on POSIX, always EACCES on Windows, which matches what Windows reports today. ReplaceByName and DeleteByName are the fallbacks for files of another origin. The Windows file then no longer needs <map> or <memory>, and the POSIX file no longer needs <map>.

The shared code has to keep several behaviours. Null arguments return false or do nothing. An empty path sets EINVAL, now on Windows too. A failed create or commit sets errno through ErrnoOf, and RemoveFile stays noexcept. Tests should cover these points on both systems: EINVAL for an empty path, errno after a failed commit, a foreign temp file replacing its target, a registered name removed through RemoveFile, and a missing file being no error.